Code that reads or writes a proband's name and comment in the database refers to the two text slots by the bare numbers 0 and 1. A reader has to know which is which. The slots should be named, so that copying and listing records is clearly correct and hard to mix up.

In Pelam_TwoDatabases, listEntry builds a line from getText(index, 0) and getText(index, 1), appends the comment in parentheses when it is not empty, and cuts the result to kEntryLength. transfer copies both texts of each selected record with setText(at, 0, …) and setText(at, 1, …). Nothing there says that 0 is the name and 1 the comment. Only a comment in the R_A_Database header records this, and a swapped index would still compile and go unnoticed.

I'm giving R_A_Database two named constants next to _textCount, with values 0 and 1, and using them here. The import wizard, the advisor and the CSV exporter use the same bare indices, so they switch too. An enum would be stricter, but getText and setText take an int, and int constants leave those signatures untouched. The values do not change, so behaviour does not change. A test should copy a record between the databases and check that name and comment land in the right slots and that the list entry reads "name (comment)".